The main window currently owns everything: the interface session, the search for the interface, and the polling cycle. Tests and the position service have to build a whole window just to reach the session. They also have to stop the window's init timer and call its timer handlers by hand. The search and poll cycle should run on their own, and the window should only show what they report. The settings-change end-to-end test should then build the session and the poll driver directly. It should drive cycles through the driver instead of through the window.

Today the settings-change end-to-end fixture builds a TMainForm from the port provider, the command-line arguments and the data folders. The form builds its own session out of those. The fixture then stops `controls().initTimer`, calls `initTimerTimer()` to connect, and checks `form->session().notConnected()`. Every later poll goes through `form->LoopTimerTimer()`. One test even looks at whether the form's `LoopTimer` control is active to learn that cycling has resumed after the settings dialog closed. So the test reaches into the window's timers to run acquisition. That coupling is exactly what I want to remove.

The cause is that TMainForm owns both the session and the search/poll timers. I am moving them out. TInterfaceSession gets built by whoever starts the program, from the ports, the folders and `ParseCommandLine(arguments)`. A TPollLoop, built over that session, owns the init and loop ticks. TMainForm then takes both by reference. It listens to the loop's signals, `searchStarting`, `searchEnded` and `cycleRun`, and gives the loop a port chooser and a layout source. I could have kept the handlers on the form and just exposed the session. That would leave the window as the only thing able to drive acquisition. The position service and the tests would still have to build the window to get at it.

In this fixture the order of construction matters. The session comes first, then the loop over it, then the form over both, and the settings dialog is parented to the form. The new members have to be declared in that same order, session then loop then form then dialog. The dialog and the form are then destroyed before the loop and the session they point to. This matters because the form's destructor clears the loop's port chooser and layout source. The loop must still be alive when that happens. The setup now calls `loop->initTimerTimer()` and `loop->LoopTimerTimer()` directly. It no longer stops a timer first, since the form no longer starts one in FormCreate. I should check whether the loop starts its own timer on construction or only when told to. The other test fixture notes that the loop is not started, which suggests it only runs when told.

The check that cycling resumed after OK becomes `loop->cycling()`, instead of looking at a widget timer. That keeps the test honest about what it means: the poll loop is running again after the settings were applied. It no longer depends on which QTimer happens to carry the loop. The waiting helper keeps reading `form->session().msUntilNextCycle()` through the form's const accessor, which stays. The non-const `session()` on the form goes away, because the position service now gets the session directly. Every other test in this fixture that advances a cycle after a dialog or a zero-reference click switches to the loop as well.

The tests should still pin down the same behaviour, through the new seams. OK sends the new frame and writes the section. An OK with no edit keeps a long stored frame and sends only the expected commands. A homed reference is kept or dropped as it should be, and OK ends a search. A refused frame keeps the confirmed frame and names the refused command. All of these now run while the form only listens to the loop's signals. So they also show that the searchEnded and cycleRun wiring still updates the window as the timer handlers used to.